The capture tool can draw stills and videos of the show, but it cannot say whether the show breaks the three-flashes photosensitivity rule, and it cannot capture in the show's gentle mode, whose picture eases over the frames before it. We want a way to read a span of the show, small and fast, and report which one-second windows fail the rule. The failing count should show in the exit status, so a bench or a test can compare the show as it is against the gentle mode. Stills and videos should also capture the gentle mode. A gentle still at a moment must match the first frame of a gentle video starting at that moment. The usage text should carry the photosensitivity warning.

Today `Still` opens the track levels for exactly one moment and draws that one moment, and `Video` draws each frame at `from + n/fps` with nothing drawn before the first frame. `main` picks between the two with a ternary on the mode. Neither can run in the gentle mode. The options parser in the other file now accepts a bare `--gentle` and a third command, `flashes`, which defaults to 96x54. So the capture tool must honour the flag and handle the new mode.

The gentle mode's picture depends on the frames drawn before it, because it eases changes over time. A capture that begins cold at `from` would show a different picture from the one the show shows at that moment. So I warm the renderer up: `BeGentle()` is called, and then the frames of the `kGentleWarmUp` seconds before `from` are drawn at the run's fps. None are drawn before time 0, so the count is `min(from, kGentleWarmUp) * fps`, with a small epsilon against rounding. `StartGentle` takes the draw as a callable so that still, video and flashes share it. Because of this, the track has to cover the warm-up too. `FirstDrawn` gives the earliest moment drawn and is passed as the start to `TrackLevels::Open` in all three modes.

For stills I keep the track object alive outside the branch, so the warm-up frames get their own levels. When `--levels` is given there is no track, and every frame uses the fixed levels. The still warms up at 60 fps, the video default. That way a gentle still at 3.25 s equals frame 0 of a gentle 60 fps video from 3.25 s, which the test pins down. Other edge cases the tests should pin: at time 0 there is no warm-up, so a gentle still equals the plain one. Just past the cut at 16/3 s, a gentle still differs from the plain one. A constant white scene stays pure white, so easing must not darken a steady picture.

In `Video`, the cost probe draws frames at many times to estimate the time left. Those draws would corrupt the gentle state if it were already on. So the probe draws first, under a renamed lambda `probeDraw`, and the gentle warm-up comes after it, just before the write loop. The warm-up skips its draws once a stop signal has arrived. The existing stop handling then answers the signal before any frame is written. It could be tempting to reuse the probe lambda for frames, but it reads into scratch, which the main loop does not want.

`Flashes` draws the span at the small size, with the warm-up when gentle. It feeds each read frame to a `FlashMeter` and the per-frame result, with the scene name, to a `FlashReport`. It prints the report text and returns `kFailure` when any window fails, or 0 when none do. The bench parses the last summary line of that text and accepts exit codes 0 and 1. It does not set the interrupt handlers the video path uses, since it writes no files. `main` becomes a switch over all three modes, with `Flashes` after it, so a compiler warns if a mode is left unhandled.

The usage string now takes the photosensitivity warning as a second argument. `kCaptureUsage` needs a matching `%s`, which probably lives with the options and still needs a look. The tests should also cover `flashes` rejecting `--output` and `--size`, a missing track exiting 1, and the spans of the show that flash most. Those spans should fail as the show is and pass with `--gentle`.